Every event column keeps its own copy of each event's text, even when thousands of events in a run share a handful of values such as the same outcome or stimulus type. Long runs waste memory and time copying strings. Columns should store each distinct value once, with events referring to it. Modulator values, their warnings and the list of modulator names must come out exactly as they do now.

Today `valuesOver` reaches into `column->values`, bounds-checks `at.event` against its size, and dereferences an optional string twice. `modulatorNames` scans every value with `any_of` to decide whether a numeric column is carried. Both depend on the per-event `std::optional<std::string>` layout. That layout is what I am replacing with a table of distinct `texts` plus per-event `cells` indices, where index 0 means "n/a". This file should not know that layout. I will read through the column's own accessors instead: `value(event)` returns an `optional<string_view>`, and `carried()` answers whether any event has a value. Then this file does not deal with indices.

`value()` has to keep the old guard by returning nothing when the event lies past the end of `cells`. The writer does the same when it falls back to cell 0. `ExactDecimal::parse` probably already accepts a string_view, so parsing needs no copy. Building the warning does, because a view cannot be concatenated with `std::string` directly, so I wrap it in `std::string`. Tests should pin three things. A non-numeric value must still produce the same warning, with the source and the `:line` suffix only when the line is positive. A numeric column where every event is "n/a" must stay out of the modulator names. An event index beyond the column's cells must yield no value.